Every search currently has to go through loading the whole directory into the shared container and then narrowing it down. The database also cannot report progress anywhere except to the splash form, so its loading cannot be tested or reused without that window. I want a search to fill the container with just the matching records, in a given order, straight from the once-parsed directory, with the same progress reports and failure behaviour as a full load. Progress should go to any reporter, not one window type. The count of records shown in the list is view state and should not live on the database.

Today TDatabase holds one container that is both the loaded directory and the current result set. LoadDatabase takes a TFmSplash pointer and a Quiet flag. It parses the source once into master_, parses again only when the source hands out other bytes, and on every other call restores directory_ from that copy. A failure leaves the records read so far. The header also has a public ResultCount, "the number of records last published to the list", which the load comment says keeps its value on failure. The only way to fill the container is with everything, so a search result has to be carved out after a full restore. The hard dependency on the splash form ties loading to the GUI.

I keep the single-container model and give loading an optional list of positions. The container then receives only those records of the whole directory, in the order given. I considered filtering the container in place after a full load. That pays for a full restore and its progress reports each time. A second container would break the rule that the loaded directory and the result set are one object. The positions need a stable frame, so the database also keeps a prepared form of the whole directory, built from the master's records as soon as a parse completes. It is null before any parse, after a failed parse, and when the source's bytes differ from those parsed. So it must be reset wherever master_ is replaced or dropped. I declare it after master_ so it is destroyed first, because it refers to the master's records. Both public overloads call one private Load that takes a nullable pointer to the positions, where null means everything.

Progress goes through an abstract reporter, which the splash form will probably have to implement. ResultCount moves out, so its users, probably the list window, need a look. The criterion test exposing its MatchCondition probably serves the search over the prepared directory. An empty positions list must still give an empty container, and EDirectoryMissing must still come before anything is touched.

Tests should pin down several things. A subset load gives exactly the requested records in the requested order. A failing subset load reports and fails like a full one. Prepared is null before loading and after a failed parse, is set after a whole parse, and is cleared when the source's bytes change. Progress is checked with a fake reporter, without any window.